A hostile page that nests elements a few hundred thousand deep can crash the reader, because the parsed tree is torn down recursively and overflows the stack. Such a page should parse, yield its title and all of its words, and be freed cleanly.

Today each parsed page holds gumbo's output in a unique_ptr whose GumboDeleter calls gumbo_destroy_output. That call probably recurses once per nesting level, so very deep nesting overflows the stack while the tree is freed. TextCollector already walks the tree with an explicit stack, so reading the text is not the weak spot. I could write my own iterative destroy, but that means freeing gumbo's node internals by hand. It is simpler to give gumbo an arena through its allocator hooks in GumboOptions and drop everything at once, never calling destroy. The arena must outlive the tree, so ParsedPage holds it by unique_ptr next to the bytes, which keeps it at a stable address when the page moves. max_errors = 0 also becomes essential rather than optional, since error records blow up memory on deep pages.

The fuzz checker frees its own gumbo output with the same deleter and needs the same switch, including max_errors = 0. The test should build 300,000 nested spans between a title and a trailing paragraph. It then checks that the title reads "Deep" and that the words come out as "inside" then "after". That proves the parse, the text walk past the deep nesting and the teardown all finish.